The feed-server tests each set themselves up by hand. Every fixture and free-standing test repeats the same steps: skip when QUORVANE_FEED_SERVER is unset, join and leave OLE, make the gadget, call InitNew, put the feed list, and sometimes set the speech speed. The copies are starting to drift. Worse, when an ASSERT fails partway through a free test, the later OleUninitialize never runs. I want these end-to-end tests to share one setup and one way of starting a gadget on a feed list, and to leave OLE reliably even when they fail early.

Right now EndToEndFeedTest derives straight from ::testing::Test. Its SetUp skips when FeedServer() is empty, calls OleInitialize, records module::LockCount() into baseLocks_, makes the gadget into control_ and checks gadget_. Its TearDown resets control_ and calls OleUninitialize. Start does InitNew through IPersistStreamInit, sets the speech speed to 10 and calls PutFeeds, and PutFeeds wraps the list in a UniqueBstr for put_FeedURLs. The windowless test and the saved-state test each repeat the InitNew-and-feeds sequence inline. Both also bracket their bodies with a bare OleInitialize and OleUninitialize.

The bare pairs cause real trouble. An ASSERT inside the inner block returns from the test function, so the closing OleUninitialize is skipped and the thread stays joined to OLE for whatever runs next. The gadget-feed fixture in another file already repeats the same SetUp and TearDown, and it has its own Server() that reads the environment variable again. That makes three or four near-copies of the same steps.

My plan is a shared fixture, ServedGadgetTest, that owns the skip check, the apartment, the lock baseline, control_ and gadget_. EndToEndFeedTest derives from it and calls its SetUp first. Base SetUp can skip or fail fatally, and a return inside the base does not stop the derived one, so I check IsSkipped() || HasFatalFailure() and return before touching container_. TearDown still returns early when there is no server. Otherwise it closes the container and resets automation_ before handing off to ServedGadgetTest::TearDown, because those objects must go before control_ and the apartment. baseLocks_, control_ and gadget_ come out of this fixture. I will still check that nothing here reads baseLocks_ directly; the inherited member probably covers it.

For starting a gadget, I want free helpers rather than fixture methods. InitNewWithFeeds takes the control, the feed list and an optional speed, and PutFeeds takes the control and a list. The free tests and the DLL-loading helper in another file have no fixture, so functions taking an IUnknown* serve them all. Start becomes a one-liner passing 10. The saved-state test keeps its own IPersistStreamInit, but only for Save. Before, it set the speed after the feeds; now the speed goes through the helper's argument. The saved stream should hold the same settings either way, but I will check that the helper does not need a particular order.

For the free tests, an RAII OleApartment replaces the manual pairs, so leaving OLE happens on every exit path. Where a member apartment is used, as in the typing fixture, it must be declared last. Members are constructed in declaration order and destroyed in reverse, so it joins after the other members are made and leaves before they go. The lifecycle test in another file also moves to FeedServer() and the apartment's Result(). I expect the includes here to shrink to ServedGadgetTest.h.

There is no new product behaviour, so the existing tests are the check. With QUORVANE_FEED_SERVER unset, every test in this file should still skip cleanly, including TearDown's early return. With a server, the headline, windowless, saved-state and stalled-feed tests should pass unchanged. The stalled-feed test in particular should still return from PutFeeds within its 1000 ms limit. A deliberately failing ASSERT inside a free test should no longer leave later tests on a joined apartment.